Identifiers in the code mix British and American spelling. A pixel-colour test, parameters and a constant say "Colour", while the brush setter is already SetColor. We want consistent American spelling in identifiers so names are predictable to search and call. Behaviour must stay unchanged.

The helper that decides whether a tile can be freed during compaction is spelled with "Colour". It is declared in a header, defined here, and called from TileIsUniform here and from the layer-image decoder. Brush already uses SetColor, so the code base has two spellings. I want one, and American matches the existing API. The cleanest route is a plain rename of PixelsHaveColour to PixelsHaveColor at every use. A forwarding alias would keep the old spelling alive and defeat the point. I am renaming parameters along the way too: DrawDab's colour, the panel Draw's colour, and the composite row functions. Prose comments that say "colour" can stay as they are.

The same sweep fixes stale header comments that still name block_dab.cpp and block_geometry.cpp instead of the tiled_ sources. The function body does not change, including the masking of the alpha byte with 0x00FFFFFF, so this is purely a compile-level change. Any other callers of the old name, such as tests or other modules, still need a grep. Existing compaction and decode tests should pass untouched. No new test is needed beyond the build succeeding.